The typesetter can't set scripts that need real shaping, such as Indic conjuncts, reordered vowel signs, or marks placed by the font's layout tables. Every glyph sits at the font's own advance with no offset. This leaves Debian's other OCR models' scripts out of the truth set, so it can't test them. Shaped paragraphs should set and print the way proper shaping writers produce them.

Today a Paragraph carries its spans, rtl, cjk, ligatures and similar flags. A SetGlyph holds a font, a gid and its text. That means every glyph is drawn at the face's own advance, and the content writer emits one plain hex string per font run with Tj. That works for Latin ligatures and Arabic forms looked up by table. It can't represent HarfBuzz output, where a mark has an x/y offset and a base's advance is often not the font's. I'll add a per-paragraph shaped flag and give SetGlyph an optional advance plus x_offset and y_offset in font units.

I'm making the advance std::optional because nullopt means "the font's own advance", and plain glyphs keep working through a small constructor helper. The PDF writer then needs to turn offsets into TJ adjustments and y_offset into Ts. It has to reset the rise at ET. A test should pin down that a shaped mark's TJ numbers and rise match the shaper's positions, and that unshaped lines still come out as plain Tj.